The calculator window decides whether to stay on top by reading the program-wide CalculatorOnTop setting, which ties it to global state. It should instead follow whatever settings it is handed, and never stay on top when given none. That way each caller controls the behaviour, and the calculator can be tested without touching shared globals.

Today frmCalc's applyOnTop checks state::CalculatorOnTop, a module-wide value. Once that is 1, the window gets WindowStaysOnTopHint and keeps it for as long as it exists. Other dialogs are moving off the state:: globals: frmOptions now edits a ProgramSettings reference, and frmVoll and PriceListEditor take one. The calculator should follow the same pattern. I'll have the constructor and open() take an optional const ProgramSettings pointer and store it. applyOnTop then reads m_settings->CalculatorOnTop. A pointer fits better than a reference because some callers have no settings, and a null pointer plainly means "never on top", which is the safest default.

The header only needs a forward declaration of ProgramSettings. The settings parameter goes first in the constructor, but parent has to stay first in open(), so existing callers still compile. Every site that opens the calculator probably needs a look so it passes the main settings. Tests should pin down that a null pointer leaves the window without the hint, that CalculatorOnTop of 1 sets it, and that the hint survives a reset even after the setting later changes.